Every store-backed test builds its own throwaway shop. It creates a temporary folder, creates the items database, runs the table schema, and writes a small helper that inserts a row, reads the rowid and commits. Cleanup is also done by hand, and each suite does it a little differently: some call Globals::ResetAll and some clear the password, categories and currency one at a time. This duplication drifts between suites and leaks global state. Tests should get a single shared temporary store that sets up categories and items and fully restores globals when it goes away.

This item-window test builds its fixture by hand. init() makes a TempAppFolder, calls ItemDatabase::createNew on a file inside it, and runs ItemSchema::createTableOrderA for "Tools" and createTableOrderB for "Garden". It then sets Globals::categories to a list that includes "Lost", which deliberately has no table. A private store() helper calls ItemRecord::insert, reads lastInsertRowid and commits, returning 0 on failure. cleanup() resets thedatabase, clears thePassword, sets categories back to {""}, clears Currency and drops the folder. The item-save test and the item-pane test carry near copies of the same code, and the pane test's listShop even builds its own Database against ItemSchema::livePath.

The cause is that there is no shared fixture for "a temporary store with some categories in it". Each suite repeats the same handful of steps, and the teardowns already disagree with each other. I want one support type, TempStore, that owns the temporary folder and the live database. It should offer addCategory(entry, orderB = true) to create the table and register it, storeItem(table, item) to insert, commit and return the rowid, and file(name) for scratch paths. Its destructor does the global reset. Row reads also move from ItemRecord::selectByRowid to ItemStore::selectByRowid, and inserts move to ItemStore::insertItem. That keeps the record type free of database access.

I could instead put the insert helper into a shared header and leave setup inline. That fixes only half the problem, because the risky part is teardown, and teardown is what varies between suites. Tying the reset to the object's lifetime means dropping store_ in cleanup() is enough, and no suite can forget to clear the password or the currency.

For this file, the category entries passed to addCategory keep their current full forms, "Tools:0:" with order A and "Garden:1.5:0.05" with the default. The table name is presumably the part before the first colon. Since this test does not name the category-list table, I need to check whether addCategory also writes the category-list row. The explicit Globals::categories assignment still follows, so "None" and the table-less "Lost" remain in the list. The save-into-a-missing-table case keeps failing the same way, as long as TempStore does not create a table for every listed entry. I also keep the QVERIFY(db().Commit()) after setup for now.

Scratch pictures such as small.png, picture.png, good.png and list.png now come from store_->file, so they live in the same temporary folder and are deleted with it. In the item-save test, the lastupdate_ member goes away and init() calls ItemStore::setLastUpdate(0), because CommitWithStamp now takes no argument. In the pane test, listShop takes the store and no longer creates its own database. I still need to look at the other test files that include TempAppFolder or ItemDatabase and port them as well.

The tests themselves should keep pinning down the same behaviour. An edit on the chosen rowid leaves the other row's quantity at 1. A picture survives an edit-then-cancel. Moving an item carries its picture along. A save into "Lost" fails. If storeItem returns 0, the later selectByRowid dereference would crash, so TempStore must fail loudly on an insert error rather than hand back 0.